The NF entry and NF exit forms each carry their own copy of the same posting routine: reading a whole number from a box (falling back to "0"), defaulting a bad date to today, posting the item list, jumping to the refused row with a message, and clearing the screen afterwards. The copies can drift apart. Both forms should share one implementation and behave exactly as they do now.

Today TFormNFSaida::BitBtn3Click and TFormNFEntrada::BitBtn3Click each do the same things. They use a file-local inteiroOuZero and parse MaskEdit1 with db::LeData, falling back to db::Hoje and writing the date back into the box. They fill d.linhas from linhas() and call documento::Processa. On a refusal they call TabPedido->vaiPara(r.recusada + 1), show db::TextoValorNumerico and return. On success they call esvaziaLista and clear Edit1, Edit2, Edit3, Edit5, Edit6, Edit7, MaskEdit1 and Label2. Both forms build on TelaVariosItens, so I'm moving the integer helper there as a static InteiroOuZero. I'm also folding esvaziaLista into a processa method that takes the document, the date box and the header boxes to clear, and returns whether the posting went through. The product boxes Edit1, Edit3, Edit5 and Label2 belong to the base, so the base clears them itself. Each form passes only Edit2, Edit6, Edit7 and MaskEdit1. The set of cleared widgets stays the same.

On the entry side, the trailing inteiroOuZero(Edit8) only ran after a successful post, because of the early return. So it has to be guarded by processa's result. On the exit side the date is now read after numero, observacao and pedido, which is harmless since nothing depends on that order. The Edit9 EhNumero check stays. Any other callers of esvaziaLista still need a look. Tests should pin down three things: a refused row moves the tab there and keeps the list and boxes, an invalid date becomes today in the box, and a successful post clears exactly those boxes.